Painting a charge picture depends on a set of shared drawing-state fields: placement coordinates, scale, turn and mirror flags, silhouette tincture and picture count. Callers must set these before each call and restore them after, as the fimbriation edge pass does now. That is fragile, and a missed reset leaks into the next charge. Each charge should be painted from what the caller passes in, leaving the shared state alone.

PaintChargeFimbriation now saves placementX, placementY and pictureCount. It sets silhouetteTincture and shifts the placement for each edge offset, twice as far out for the outer edge. Once both passes are done it puts all of that back. That is needed only because PlaceChargePicture reads everything from DrawingState. If the function ever returns early, or someone adds a path and forgets the restore, the main charge is drawn at the wrong spot, in silhouette, or on the wrong layer. The painter is to take an explicit request holding the spot, the tinctures and the layer index, so I want to build one here too. I start from the incoming spot and fill the tincture slots with the level's tinctures plus the edge tincture as the silhouette. I give it layer -1, because edges are not counted layers. For each shift I move only the request's copy of the spot.

PaintLevelCharge has to pass the spot down to here. TryPictures needs to bump pictureCount itself and keep semé charges out of the count. pictureLoaded is still saved and restored, because the charge's own trace should name its file as if the edge had not read one. A test should paint a fimbriated charge and check that the main charge lands at the original spot, in its own tincture, on the expected layer index. It should also check that the edge passes add no layers.